The `--test-modem` command takes the SIM PIN only as a literal after `--pin`. That puts the PIN among the process's arguments, which every user on the machine can read. I want `--pin -` to mean "read the PIN as one line from standard input". On a terminal it should prompt and not echo what is typed, and it should also work when piped. Anything that is not an acceptable PIN, whether typed, piped or given literally, should be refused with the usual refusal message and exit status 2 before the modem is touched. The usage text should explain the new form.

Today `RunTestModemCommand` collects the name and the `--pin` value from `args`. It prints a usage message and returns 2 when the name is missing, and otherwise passes the PIN string on unchecked. The only way in is the argument vector, so the PIN sits in plain view for as long as the test runs. The other callers are gaining a check through `IsAcceptablePin` and `kPinRefused` from `modem/sim_pin.h`. The command line should refuse the same way, and up front, so the user gets exit code 2 and the standard text prefixed with `vyksms-console:`.

I read the PIN with raw `::read` one byte at a time rather than `std::getline` or stdio. That keeps the read bounded and leaves no buffered input behind. It stops at a newline, at end of input or on an error, and retries on `EINTR`. It keeps at most 64 characters; any byte beyond that marks the line as too long, and the line is then refused outright rather than truncated into a wrong PIN. A trailing `\r` is dropped so CRLF input works. When stdin is a terminal and `tcgetattr` succeeds, I clear `ECHO` with `TCSAFLUSH`, print the prompt `Modem PIN: ` to stderr and flush it. Afterwards I restore the settings and write a newline to stderr, because the user's Enter was not echoed. The prompt goes to stderr so stdout stays clean.

The literal `-` is replaced only when it is exactly that string. Every PIN then goes through `IsAcceptablePin`, which probably lets an empty PIN through to mean "none"; I need to confirm that. Tests should cover several cases: piping `1234\n` and `1234\r\n` gives the same PIN; a 65-character line is refused with status 2; input with no newline still works at end of input; and a malformed literal PIN exits 2 without opening the modem.